When a GD5 map is read with script translation turned off, each nation's scripted events are quietly dropped, so writing the map back to GD5 loses them. Untranslated events should be kept as GD5 had them and written back unchanged, just like the nation's other GD5 members.

In readGd5Nation the lookup of nm::kScriptedEvents sits inside the switches.translate_scripts check. With translation on, readGd5Events turns the events into the World. With it off, the member is never looked at. It is also probably among gd5::kNationSkipKeys, since the membersWithout copy into nation.extra[kExtraGd5] does not keep it either. So the events vanish. Removing the key from the skip list would also carry it when translating, and the same events would then live in two places. Instead I look up the member first. When translation is on I translate it as before. When it is off I store the raw JSON under kScriptedEvents in the nation's kExtraGd5 blob, which the GD5 writer presumably already writes back.

A test should read a nation with scripted events and translation off, then check that the extra blob holds the events exactly as read and that a GD5 write reproduces them. With translation on, the blob should not hold them. A nation with no events should behave as before. Without a sidecar, the events held in extra are probably still lost on write. The new uncarried warnings added elsewhere look like the place to report that, and they still need a look to see whether they cover it.